Regions are slow to build and combine once they have many bands. Clip regions made from polygons or from unions of many rectangles can have a band per scanline, and each band keeps its own separately allocated span list. Building, copying and combining such regions allocates and frees memory for every band. Regions should cost about the same in memory traffic however many bands they have. Painting through them must still give exactly the same pixels, in well-formed bands.

Right now Region::Band owns a std::vector<LONG> x, so a region with n bands makes n+1 heap blocks. Copying a region or taking one from RegionBuilder repeats that cost, and RectCount has to walk every band. I'll keep one flat xs vector in the Region and give each band a first index and a count of values. Then a region is always two blocks, RectCount is just xs.size()/2, IsRect checks count == 2, and X(band) returns a pointer into xs. Combine1D can then take pointer-and-length pairs instead of vectors. The empty-vector placeholder s_none, used where a band is missing, goes away, because a count of 0 does the same job. Bounds reads X(b)[0] and X(b)[count-1]. Rects, Offset, Contains and the builder all need rewriting against offsets, and so does anything else that touched band.x, which I still have to look over.

The builder gains AddSorted for spans that are already normal, so ClipToRect and Combine can skip the sort. NormaliseSpans also returns early when the spans are already sorted and apart, which an odd count or any non-increasing neighbour rules out. Bands whose spans are all clipped away must not be added. Neighbouring bands with equal spans must still merge, now by comparing slices of xs. A test should paint combinations of rectangles and polygons, under both fill rules and including containment. It should check the pixels against expectations and check that the band shape holds: sorted, apart, and no touching bands with identical spans.